The documentation for the whole-file read function promises that other processes cannot write the file while it is being read. That guarantee probably does not hold everywhere, so callers may trust it wrongly. The description should promise only what the function actually guarantees.

The comment above `ReadWholeFile` says others may read the file meanwhile but not write it. That implies a sharing or locking mode. I have to confirm how the implementation opens the file on each platform, but I doubt the promise holds portably. Advisory locks do not stop writers that ignore them. Callers reading it as a consistency guarantee could build on something false. I could add real locking instead, but that adds blocking and platform-specific failure modes to a function whose contract is explicitly non-blocking for odd files. So I drop the sentence rather than make it true.

The rest of the contract stays as written. A regular file is read whole. A folder, FIFO or device gives kCannotOpen without blocking. A file of more than `max_size` bytes gives kTooLarge before its content is allocated. Tests should pin those: a file of exactly `max_size` bytes reads fine, one byte more gives kTooLarge, and a FIFO returns promptly. I also need to check whether any caller's comments repeat the dropped promise.